When quorvel-run is started in a folder that holds no data set, its refusal message carries trailing blanks after "quorvel-run" and after the file name "SALMDAT". It only says to start quorvel and choose (C) Create new. The message should be trimmed and should say plainly that there is no data set here. It should offer both ways forward: create one with (C) Create new, or copy a data set "SALMDAT" into the folder, then run again. A refused run should also leave the empty folder exactly as it found it, so that no stray files appear where no work was done.

Today the end-to-end case "no data file" expects " ++> File not found or file access error in quorvel-run \n     File name: SALMDAT     \n". That padding probably comes from fixed-width formatting of the fields. The hint line names only the create route, so a user who has a data set elsewhere is not told they can copy it in. I want trimmed lines and a two-line hint that names both routes and ends with "then run again". The case already expects empty standard output. For the "Usage" cases the test checks that the folder still holds just SALMDAT. For the data-less case it checks nothing about the folder, so a file the run leaves behind would go unnoticed.

Keeping the folder untouched depends on the run not writing "Diagnostics.stxt" when it refuses. The unit tests for stopMessage now set analysisRunState.messages directly instead of reading a diagnostics file. A new analysisRunState.messagesNotKept line, such as "could not be written either", is appended last to the stop message. So messages probably live in memory, and the file no longer needs to exist in order to report a stop. I still need to check where the file gets opened on this path. The end-to-end test should pin the exact message text. For a case without a data file, it should also assert that folder.files() is empty.